The sound settings dialog tests are spread across overlapping cases that each rebuild nearly the same setup, and they leave important behaviour unchecked. Nothing confirms that Save writes only the rows that changed, so a stored path whose file has vanished could be silently dropped. Nothing checks how options stored with unusual values are read, or what gets written when an option is saved on. Nothing checks that the shared player only picks up settings when it is first used. I want fewer, fuller tests that pin down what actually ends up in the settings store after each kind of edit.

Today each test writes raw keys through the bench's `Store` helper, such as `"FilePath1"` under `"Sound"`. It then opens the dialog through `WhileShown`. That method queues two zero-delay timers: one runs the action and a second rejects the dialog if it is still visible. Two tests repeat one fixture: built-in `Sound00.wav` and `Sound01.wav`, row 1 set to `"-"`, row 2 set to a user file. `UnchangedSettingsLeaveSaveDisabled` and `EnterPressesTheFocusedButtonElseSave` both build it. The file-dialog test is a separate case with its own setup. Most tests only look at widgets. Few check the store after Save, so "only changed rows are written" is never asserted.

I'll drop `Store` and set rows through the sound bench's `Choose(row, path)`, which keys by row number. I need to check that it writes the same key the dialog reads. The shared player is created lazily, so settings written after the bench is built still count. I'll note that on the `Shared` member and assert `!bench.Shared.Created()` before the dialog opens.

I'll fold the unchanged-settings checks into the Enter test's fixture and extend it. Row 3 gets a path in the test folder that was never created. Before any edit the test checks that labels keep the normal colour and Save is disabled. Play should be enabled only for rows 0 and 2, and no restore button enabled. The vanished row's field should be empty. The built-in button should be offered on row 1 but not on row 3. Enter should leave the dialog open. After the existing play-and-clear sequence, the test checks that the dialog's displayed flag is cleared and that no message box appeared. `FilePath2` should be `"-"` when Save was the button pressed and still the user file otherwise. `FilePath3` should still hold the vanished path in every case. That last check pins the rule that an untouched row is never rewritten, even though the dialog showed it as empty.

The file-dialog case moves into the edit-marking test and runs on row 1, so the expected title becomes `"Tile selected:"`. Filter, initial file name and the must-exist flags are asserted as before. So are the cancelled click leaving the field alone and a chosen file turning the label blue. Because this test does save, I'll also assert that `FilePath1` ends up as the chosen file and that no box was raised. The old separate test's "cancelled: nothing saved" check is gone. Its meaning survives as the rule that only Save stores anything, which the Enter rows now cover.

For the check-box test I'll store `SoundActiveGame` as `"yes"`. The test will assert the box shows checked, since any value but `"0"` means on. After Save the key should be gone, because an option saved on removes its key. I'll rewrite that test's comment to say this. The old remark about `Sound04.mid` beating `Sound04.wav` goes from the comment, but the assertion on the built-in path stays.

I'll merge the two timers in `WhileShown` into one lambda that runs the action and then rejects if the dialog is still visible. With two timers, an action that spins a nested event loop could probably let the reject timer fire mid-action and close the dialog early. Running both steps in sequence guarantees the reject happens only once the action has finished. It also keeps the "left open" safety net.